The stage browser list and the crate track table each keep their own copy of the same bookkeeping. Each one reads the browser's records, tracks the reference track, keeps the set of queued ids, caches mini waveforms, and coalesces rebuilds from the same model signals. Each also repeats the drag-on-press logic, the context-menu wiring and the URL mime building. The two copies are drifting apart, and any fix to when the list is read has to be made twice. I want both views to share one implementation of this state and behaviour. What users see, including drags, menus, queue toggles and scroll-to-selection, must stay the same.

Today StageBrowserList connects to tracksChanged, which also clears waves_, and to browserQueryChanged, browserSourceChanged, browserSortChanged and queueChanged. It connects to every deck's trackChanged, and to crossfaderChanged behind a check that the reference id actually changed. All of these lead to requestRebuild, which sets rebuildQueued_ and posts a zero-delay single-shot that calls rebuild(). rebuild() copies browserTracks() into records_, stores referenceTrack() in reference_, refills rowOf_ and queued_, and then updates the range, repaints and handles a pending scroll. TrackTable carries almost the same wiring and fields. It also keeps a reads_ counter, a cached key for deck one, and its own waves_ cache built at 86 by 16 where the stage list uses 90 by 14.

I will move that shared state into one object owned by each view, BrowserRows, declared in App/BrowserRows.h. It holds the records, the reference, the row index, the queued set and the waveform cache, and it owns the signal wiring and the once-per-turn coalescing. Each view builds it with the model, its own wave size and a callback. Whatever is specific to the view goes in the callback, afterRead(). For the stage list that means updateRange, update and the queued scroll. For the table it means bumping reads_, refreshing deckOneKey_ and its snapshot-mode work. rebuildNow() and the constructor call rows_.readNow(). records(), waveOf() and hasWave() become thin forwarders, so callers and tests keep the same entry points. I prefer this to a common base widget, because both classes already derive directly from QAbstractScrollArea and differ in painting and hit-testing. Composition keeps the list logic out of the widget hierarchy.

The drag and menu code is duplicated in the same way. mouseMoveEvent will hand off to a kit helper, dragPressedRow in ui/kit/RowPointer.h. It takes the pending press point and a lambda that builds the mime, which lets the helper decide when the drag has started. The mime is built from rows_.rowOf(pressId_), so a drag still follows the pressed record if the list was read again in between. Because of that, pressRow_ becomes redundant and I will drop it. Release already compares ids, so pressAt_ alone can gate it. menuFor will go through itemMenu, which takes the object name and a callback that receives the list. I expect the helper to keep the QPointer guard the old inline lambda had, but I need to check that when writing it. mimeFor forwards to rows_.mimeFor, which has to keep returning null for a row out of range or a record with an empty path.

There are edge cases to carry over. The reference check on crossfaderChanged must survive, or every crossfader move triggers a reread. tracksChanged must still clear the wave cache. selectionChanged decides between scrolling now and deferring via scrollQueued_, so BrowserRows has to expose whether a read is pending (readQueued()). The flag also has to be cleared before the callback runs, so a scroll deferred into afterRead does not queue itself again. rowOf must return -1 for an unknown id, since scrollToSelection now checks row < 0 in place of a hash miss.

Both headers lose QHash and QSet and the removed fields. The sources drop the QApplication, QDrag, QTimer and MixerModel includes, and the stage list also drops DeckModel. TrackTable keeps its analyzingChanged and selectedTrackChanged repaint connections.

Tests should pin down a few behaviours. Several signals in one turn must lead to a single read, which TrackTable's reads_ count makes observable. A crossfader move that leaves the reference unchanged must not cause a read. Waves must be cached after first use and cleared when the library changes, which hasWave shows. A selection change while a read is pending must scroll after that read. A drag started after the list was reordered must carry the pressed record's URL. A button release over a different record must do nothing.